The kernel's events can only wake threads waiting inside this kernel. A daemon client that waits on its own eventfd has no way to learn that a kernel event was set or pulsed. It would have to poll, or keep a thread parked in a wait. We want an owner to be able to attach a callback to an event. The callback should run on every set and every pulse, after the in-kernel waiters have been released, so the signal can be forwarded to waiters outside the kernel promptly and cheaply.

KeSetEvent and KePulseEvent each take DispatcherLock for the whole body. Under the lock they check the header, record the previous SignalState, set it to 1 and call SignalObjectLocked to release waiters. KePulseEvent then drops the state back to 0. Nothing outside the dispatcher learns that this happened. The outside notification has to come from these two functions, and it has to happen after the waiters are released. Otherwise the callback would fire before in-kernel waiters see the signal.

I'll wrap the locked part in its own scope. While still under the lock, I read a flag bit in event->Header.Reserved[0] (kEventHasSignalHook) into a local. After the lock is released, and only if that bit was set, I call RunEventSignalHook(event). Running the hook inside the lock is the obvious alternative, but I reject it: the hook could then never touch anything that takes the dispatcher lock, and an eventfd write would sit on the dispatcher's hot path. Testing the flag under the lock keeps the common unhooked case to a single bit test.

Reading the flag and then calling outside the lock leaves a window in which KxClearEventSignalHook can run. RunEventSignalHook therefore has to re-check under its own synchronisation. Clear must also wait out a hook that is already running, because the header promises that when clear returns the hook is not running and won't be called again. That code lives in the new internal header and its implementation, which I'll write alongside this. The hook runs at the caller's IRQL, up to DISPATCH_LEVEL, so it must not block. Tests should cover several things: a hook fires once per set and once per pulse; waiters are already released when it fires; a pulse leaves the state at 0; a second set fails with STATUS_OBJECT_NAME_COLLISION; a null hook gives STATUS_INVALID_PARAMETER; and no call happens after clear returns, even when a signal races with the clear.